When an existing output file sits in a folder where no new version can be made beside it, the run writes into that file directly and empties it at the start. A run that then finds no board, including one whose output kind would produce only an empty document, has already wiped the user's earlier file and still reports it as written. In that case the file should stay exactly as it was, and the run should report it as left alone. Only a run that actually produces boards should replace its contents. Appending and brand-new files should behave as they do now.

Right now the OutputFile constructor handles an existing regular file in a non-appending run by probing that it is writable and then trying to build a ReplacementFile beside it. If that throws FileError, it falls back to a FileSink in Create mode straight away. Opening in that mode probably truncates the file, so the earlier contents are gone before a single board has been read. The end-of-run paths then make it worse. CommitUnlessEmpty only leaves the file as it was when a replacement_ exists, and EndAfterFailure reports kWritten or kAdded for anything written in place. So a run with no boards, or one that fails, destroys the file and claims it was written.

What I want is to delay opening until there is a real reason to do it. I'll wrap the in-place FileSink in a small sink, InPlaceSink, that can be told to wait for text. While it waits, each Write is appended to a held buffer as long as the held size plus the new text stays within kMostHeld, which is 1 << 16 bytes. A write that would go past that limit opens the file, flushes what was held and then writes the new text. Close also opens the file, so a run that commits with boards still gets its text out even if it never crossed the limit. I considered holding everything in memory until commit, but an unbounded buffer is a poor trade for large outputs. A run that has written more than a little almost certainly has boards anyway. Opening the file without truncating and truncating later is another option, but it adds a second, subtler write path for a corner case. The held buffer keeps the file exactly as it was until the first real write.

Only the fallback case should wait. Appending and brand-new files pass waitForText as false and open at construction, as they do now. A Touched() query tells the end paths whether the file has been opened. In CommitUnlessEmpty, a non-appending run whose in-place sink is untouched returns kLeftAsItWas, and its held text, such as an empty document's header, is simply dropped. EndAfterFailure likewise returns kLeftAsItWas for an untouched in-place file and otherwise keeps its present answers. For new files and appends, Touched is true from the start, so their reported fate does not change.

The member type changes from FileSink to the new class. I'll declare it inside OutputFile in the header and define it in the source. The header comment about files written in place also needs a note that such a file is emptied only once the run writes enough or ends well with a board.

The test needs a folder the user cannot write to and a file inside it they can write. Root ignores those permissions, so the child process should run as an unprivileged user. For every output kind, a conversion of input with no boards must report kLeftAsItWas and leave the earlier bytes intact. A run with boards must then produce the expected text. Finally, the folder listing should show no stray files.